Saving a workbook whose sheets hold very many pictures, such as a hundred thousand seat labels, is slow, and the drawing part comes out far larger than it needs to be. That costs time both in writing the XML and in compressing it. Every picture anchor repeats the same namespace prefix on each element and carries data that readers do not use for anchored pictures, and placing each anchor corner is expensive. The drawing should be much smaller and quicker to write, with pictures landing in exactly the same cells and offsets as today. Anchors carried over from the file as written must still read correctly.

Today write_drawing emits a wsDr root bound to the xdr prefix, and every element of a picture anchor carries "xdr:". That covers twoCellAnchor, from and to with their col, colOff, row and rowOff, and pic, nvPicPr, cNvPr, cNvPicPr, blipFill, spPr and clientData. Each anchor also writes a shape transform, a:xfrm with its a:off and a:ext in EMUs, which restates the position the two markers already give. It writes an empty a:avLst inside prstGeom, and an empty a:picLocks when the aspect ratio is not locked. For each corner, write_marker asks SheetEdges to locate_column and locate_row from scratch. As far as I can tell that search reads a few dozen edges per corner, even though consecutive labels sit only a few rows apart.

On size, the prefix is roughly a fifth of an anchor's bytes. The plainest cut is to declare the drawing namespace as the default on the root and write the elements bare. openpyxl writes drawings this way, so readers already accept it. A shorter prefix would save less, and it would still be a prefix on every tag. I can also drop xfrm, because readers place an anchored picture by its anchor. I can drop the empty avLst, and I can write cNvPicPr as an empty element when there is nothing to lock. The noChangeAspect lock stays when it is set.

Changing the default namespace affects the carried-over declarations. Today the loop over sheet.passthrough.drawing_namespaces skips xmlns:xdr, xmlns:a and xmlns:r because the root declares them. Now the root declares "xmlns" instead, so the loop must skip that, or a file read with a default-namespace drawing would get the attribute twice. An xmlns:xdr from such a file would then pass through onto the root, which is harmless. Kept anchors are emitted as their stored XML. I believe each one carries its own declarations, including the default one, but that needs a look in the reader before I rely on it.

For the corners, I want a small stateful helper that remembers the last row and column found and steps from there. It walks forward while the next edge is at or before the target, or backward while the current edge is past it. It gives up after 16 steps and falls back to the full locate_row or locate_column. It must also fall back when the value is negative or NaN, which is why the check is !(v >= 0). It must fall back when v lies above the first edge, so it only succeeds when edge(at) <= v at the end. Forward steps stop at host::kMaxRows or host::kMaxColumns. In both paths the offset is recomputed as the distance from the found edge, clamped at zero.

The result must be exactly what the SheetEdges searches give. Otherwise anchors would shift between releases. I am deliberately not keeping the helper's state across sheets, because it is built per drawing from that sheet's edges. Caching locate results by value was another option, but labels rarely share exact coordinates, so stepping is simpler and covers the common case.

Tests need updating. The exact-XML test for a picture between two cells becomes the default-namespace form, without xfrm or avLst. The far-down anchor test should look for the bare row and rowOff and no longer for a:off. The engine test that finds the from marker changes the same way. I want a new test that reads a default-namespace drawing and checks three things: xmlns appears once on the root, the kept anchor sits beside the pictures, and that anchor still declares its own namespace. I also want a randomized test comparing the stepping answers with locate_row and locate_column over many positions, including jumps back up and far down.